The loopback Prosody push server used by tests can keep running after the test process is killed, holding its ports and folder. Starting again on a taken port, or in a folder where a server still runs, should fail cleanly and overwrite nothing.

Today the header promises only that start writes the config under the folder, launches the child on free ports, and returns once every port accepts connections, with the reason for a failure in errorString(). Nothing ties the child's life to ours, so a killed test run probably leaves an orphan server behind. The next run then writes its config into a folder that a live server still uses, and it learns that a port is taken only after the files are already changed. I want the server to end when the thread that started it ends, even if the process is killed. If the mechanism is tied to the starting thread and not the whole process, the contract has to name the thread. Callers then need to start and stop the server from a thread that outlives its use.

I also want start to check up front and fail before writing anything in two cases: the first port is already taken, or a server is still running in the folder. An earlier failure would leave the folder as it was. How a running server in the folder is detected still needs a look in the implementation. The header comments have to state both rules so that callers rely on them. A test should check three things. Killing the owner leaves no server behind. A start on a taken first port fails with a reason in errorString(). A start against a folder with a live server fails and leaves the folder's files unchanged.